The device-choice and level-meter tests for the wave recorder are heavier than they need to be. Each case carries a prose label, and the device-choice table has overlapping cases. The recorder's chosen device is read through a test-only probe, even though the device that actually gets opened already tells us the same thing. The peak test builds little-endian bytes by hand, checks "a reading clears it" in every case, and tacks on a separate two-buffer scenario after the loop. I want both tests reduced to compact tables that state only the observable behaviour, with the same coverage.

Right now the input-choice test loops over six labelled cases. For each one it builds a `Probe<CWaveRecorder>`, calls `ChooseInput`, and checks `DeviceId()` on the recorder. It then checks the input's name and receiver flag, attaches a `MemoryStore`, and checks that the fake wave device opened last has the same id. The id is asserted twice. Only the second check, on what was actually opened, is behaviour a user could see. So I'll drop the recorder-side id check and use a plain `CWaveRecorder`. That way the test no longer needs the probe's access to the recorder's internals, and the opened device carries the id expectation alone.

The cases also repeat each other. "The choice gone, no receiver" and "a choice differing in case only" both fall through to `platform::WAVE_MAPPER` named "Default Mic". The case-only one is the sharper of the two, because it also shows that name matching is case-sensitive. "The receiver chosen by name" ends up where "the choice gone, the receiver there" already ends up. I'll keep four cases:
- no choice, where the receiver wins at index 1;
- the choice present at index 0;
- the choice gone, with the receiver at index 0;
- a choice that differs only in case, which falls to the default.

Shortening "Built-in Mic" to "Mic" keeps the rows on one line. Without a label field, `SCOPED_TRACE` can be built from the preferred name and the expected name. That identifies each row well enough, and short comments mark the two cases that are not obvious.

The peak test currently feeds bytes from a local `SampleBytes` helper. After each single buffer it takes the peak twice, the second time expecting 0. Then, after the loop, it runs a two-buffer scenario outside the table. I'd rather each case hold a list of buffers, each buffer being a list of samples. The loop captures 8820 bytes per buffer, waits until the store has every written byte, and takes one reading. The two-buffer scenario then becomes an ordinary row: 3000 then -40, peak 3000. "A reading clears it" becomes a row with no buffers that expects 0. That row relies on the previous row's reading having cleared the meter. It also relies on the wait passing at once, since nothing new was written.

Feeding samples directly means `SetSound` on the fake device has to accept a vector of `int16_t`. I still need to look at `FakeWaveDevice` and give it that overload, probably converting to little-endian bytes internally, so the byte layout lives in one place. I'll call `Wave.Last()` at each use instead of holding the pointer from before the loop. The edge values stay in the table: -32768 must read as 32768, which is the one magnitude a 16-bit sample cannot hold, and 32767 must stay 32767. The failure message prints the buffer count, which tells the rows apart well enough.

The same cleanup applies elsewhere. The PipeWire test has its own WAV reader. I'm moving it into the tonecheck header as `ReadSamples`, which handles both a RIFF file with the usual 44-byte header and a raw file. That lets the test drop its `<cstring>`, `<fstream>` and `<iterator>` includes. In that test the length check becomes uneven bounds, `Seconds` above 2.7 and below 3.1, because the capture stream's start-up can shorten the recording by up to about a tenth, while the recording never runs more than a buffer over.

The tests should pin down three things. First, which device is opened for each preference, and that its recorded name and receiver flag match. Second, that the peak is the loudest magnitude across every buffer since the last reading, including the full-scale negative sample. Third, that a reading resets the meter to zero.